The package's queue classes currently keep their core and asyncio.Queue's state as ordinary instance attributes. The fast put path then has to treat the instance dict carefully, and it gives up when the dict cannot be trusted. The queues should store these values in fixed per-instance slots instead. The fast path and the core lookup can then read them directly, with no dict, on every supported Python version.

Today `core()` looks up `_tarvo_core` with `optional_attr` and sets it with `setattr`. `put_here` goes through `OwnAttributes`, reading `_is_shutdown` from the dict on 3.13 and later. `types_are_asyncios` requires each of `_maxsize`, `_queue`, `_unfinished_tasks` and the others to be a plain attribute. On 3.11 and 3.12, asking for the dict replaces the inline values for good. I want the two generated classes to declare `__slots__` that cover those names plus the core. asyncio's own code then writes into the slots, and my C code reads them through the PyMemberDef offsets.

So the process state needs a place for the found member definitions, indexed by QueueSlot, with a null name meaning the slot does not exist on this Python. It also needs a found flag and the asyncio.Queue class attributes that a slot would hide. Those presets must be written in `__init__` before asyncio's initializer runs. The presets are a Ref, so it joins the list that the ProcessState destructor releases. Objects that are not of our types still go by name.

Tests should pin down several things: slot reads match attribute reads, a queue whose core was lost gets a new one, put_nowait stays fast on 3.11 and 3.12, and `_is_shutdown` is honoured on 3.13 and later.